The key-file lexer quietly accepts several inputs that it then handles differently from how they look, and the checker never mentions them. A NUL byte cuts the stored name or value short. A ':' or a closing quote with nothing before it gives an empty name. The character right after a closing quote on a value is eaten unread. A UTF-8 byte-order mark at the very start of the file becomes part of the first name. Users of the checker should get a warning for each of these. Parsing must stay exactly as it is.

The lexer is a state machine. `store` appends one character to a token. It only stops at the `entryRefused` flag and the `kKeyFileTokenMax` limit, so a zero byte goes into the text like any other character. `beforeEntry` sends any character it does not recognise on to `kBareName`, and that includes a leading 0xEF. `bareName` takes ':' as the end of the name whatever `lexer.name.length` is, and `quotedName` does the same for a closing quote. In `quotedValue`, after the closing quote, one more character is read. Unless it is a line end or the end of input, the machine goes to `kAfterValue` with that character already used up. None of these cases reaches `diagnosticSink` today.

I want to report these cases and not change them. Stripping a BOM or rejecting an empty name would change which configurations load. The reader must behave the same whether or not a checker is attached. So each case gets a small `[[gnu::cold]]` helper that returns at once when `diagnosticSink` is null, and the normal path pays only a compare. The companion readers follow the same pattern: the line-file reader reports NUL and BOM, and the section scanner reports BOM. They share the `kDiagNulByte` and `kDiagByteOrderMark` codes, so I reuse those codes here. I add `kDiagKeyEmptyName` and `kDiagKeyAfterQuote` for the two cases that only the key file has.

Some edge cases need care. The BOM is reported only when `std::ftell(lexer.input) == 1`, which means the 0xEF was the first byte read. Its location is 0. An 0xEF later in the file is legitimate UTF-8 and stays silent. On an input where `ftell` fails, the BOM probably goes unreported, and I accept that. The NUL check comes before the `entryRefused` test in `store`, so a NUL in a refused entry is still noted, and every NUL gets its own note. After a quote, a blank is normal and stays quiet. A line end or end of input already goes to `afterLineEnd`. Anything else is reported, with the eaten byte passed as a one-character text so the message can show it.

The checker's reason table already has the new entries, and the message texts for the two key codes still need writing there. For tests, I want a checker that gets: a warning for ":v"; a warning for a quoted empty name; a warning with text ">" for a quoted value followed by ">x"; a BOM warning at offset 0 for a file that starts with a BOM; nothing for a non-leading 0xEF; and a NUL warning for a NUL in a name or a value. Without a sink, the parsed entries must come out exactly as they do now.